When the scripted user presses Enter in a dialog, the dialog's default button is always clicked, even when the focus is on another push button. Windows presses the focused push button instead, so scripts behave unlike a real person. Enter should follow Windows. Each scripted user action should also show in the event log, so a run can be followed step by step.

Right now `DialogUser::Enter` takes the id from `dialog_.GetDefID()`. It looks up that child and returns early if the child is disabled or hidden. Otherwise it sends `BN_CLICKED` for the id. Focus plays no part. I'll read `Window()->focus` first. If the focus is on a `ControlKind::PushButton`, its id is used. Otherwise, with no focus or focus on a field, Enter falls back to the default id. The enabled/visible check stays and now applies to whichever button is chosen.

A test should pin down two cases. Tabbing to a push button and pressing Enter returns that button's result. Enter with no push button focused gives IDOK. Existing tests that press Enter while focus happens to be on a button probably need a click into a field first. In `RunUser` I'll log each action to `Events()` as kind "user", using the action's JSON dump passed through `Utf8ToAnsi`. Tests that index into the event list may shift.